On a high-DPI screen (device pixel ratio above 1), the diagram draws its picture at ratio 1, and the window scales it up when it shows it. Text and lines come out blurry, and the extra copy costs time on every paint. The diagram should draw straight at the screen's resolution: a picture of the physical pixel size, text at the matching pixels per inch, and lengths scaled to fit. Mouse input must still map correctly. The benchmark that compares our paint with QCustomPlot should measure the same way the window now draws, with no separate scaled copy.

Today, when a case's ratio is above 1, the benchmark's `Ours` class paints the diagram into an image of the logical size with `canvas_.font.pixelsPerInch` fixed at 96. It then keeps a second image, `screen_`, at the physical size with its device pixel ratio set, and `copy()` draws the small image into it. This imitates `ImageControl::paintEvent` drawing a ratio‑1 picture into a high‑DPI backing store. `run_case` times paint and copy separately, sums them into `tOurs`, and prints three rows plus an extra "without copy" ratio. The saved PNG is the scaled screen image.

The window is changing. `ImageControl` now holds a picture ratio, sizes its picture as the logical size times that ratio, draws it into a rect of the logical size so pixels land one for one, and maps mouse positions into picture pixels through `picturePoint`. `Diagramx` reads the widget's `devicePixelRatioF` and scales the screen canvas's pixels per inch by it. In `Paint`, `screenPpi_` becomes that value divided back by `deviceRatio_`, so lengths are defined at ratio 1 and scaled up to the target. Once this is in place, the benchmark's copy step describes a path the window no longer takes. Keeping it would add a cost that does not exist and would hide the real cost of painting more pixels.

So I make `Ours` mirror the window. The image is `int(c.width * c.ratio)` by `int(c.height * c.ratio)`, the font's pixels per inch is `int(96 * c.ratio)`, and the draw area takes the image's own width and height. Then `Diagramx::Paint` sees a target at the higher resolution and scales its lengths through the ratio between `targetPpi_` and `screenPpi_`. That works as long as the diagram's screen canvas still reports the ratio‑1 pixels per inch in the benchmark, which is probably true if its `deviceRatio_` is 1 there. I should check that, because if the benchmark's `Diagramx` picks up a real screen ratio, the lengths would be scaled twice.

With the copy gone, the ratio field, the screen image, `scaled()` and `copy()` all go away. `save` writes the one image, the warm-up loop only calls `paint()`, and the timing loop is a single `tOurs.add`. The report prints one row, "ours: Diagramx::Paint", and drops the "without copy" ratio. The header line still prints the logical size and the ratio, which stays accurate because the case still carries both.

I could instead keep the old path as an option so old and new numbers can be compared. But the window no longer draws that way, so a timing of it would mean nothing to users. It is simpler to measure exactly what the window does.

On edge cases, truncating a non-integer ratio with `int()` can leave the image one pixel narrower than `ImageControl`, which uses `lround`. The cases probably use whole ratios such as 2, so this is harmless, but it is worth remembering. For tests, I want a ratio‑2 case whose saved image is twice the logical size in each dimension, with text and line widths at double scale rather than smoothed, and a ratio‑1 case whose output matches the previous output exactly. On the window side, a test should pin down that `picturePoint` maps a logical click to the floored picture pixel, so cursor handles and panning still hit the right place.